At DPI scales above 100% the Windows window doesn't hold together. Data-row labels drift out of line with their row's cells. Rectangles that meet at 96 DPI show gaps or overlaps once scaled. The mouse wheel sometimes goes to the wrong window. There is also no way to render the window at a chosen DPI, so screenshots can't be taken at several scales. The window should lay out correctly at any DPI, and screenshots should be producible at each scale.

Right now Controls always takes the system DPI when it is constructed, and scale() turns each 96-DPI value into device pixels with its own MulDiv. When a rectangle is scaled as position plus size, the rounding errors pile up, so two boxes that touch or sit level at 96 DPI stop doing so at 150%. The fix is to scale the edges, not the sizes. I'll add a helper that scales left, top, right() and bottom() of a desktop::Rect. ColumnView needs the same idea applied to lines. It remembers its top, origin_, and places line n at scale(origin_ + n·kLineHeight) − scale(origin_). That way an unscrolled column's labels stay level with the cells beside them. Scrolled views keep whole-line steps.

I'll make the constructor take an explicit dpi, where 0 means use the system's. That lets callers pick a scale without any change to existing ones. While I'm in panelMessage, I'll move the WM_CTLCOLOR handling and the click-to-focus code out into helpers. The wheel should only be forwarded to a child under the pointer that actually has WS_VSCROLL, and otherwise go up to the window. The screenshot tool gets --scaled and keeps tall windows inside the work area. For tests, I want to pin down that adjacent scaled rects share their edges at 150%, and that a column's line tops match the scaled tops of their rows.